The JSON writer's public surface has more entry points than callers need. It carries a signed-integer path, `append_json_int` plus `JsonWriter::integer`, and a `JsonWriter::number` method for doubles. Keeping these means maintaining and testing them, and the header pulls in `<cstdint>` only to serve them. I want the writer trimmed to what is actually used: unsigned integers, strings, booleans, null and raw JSON. Any existing double output, such as the benchmark's `durationMs`, must come out the same as it does today.

Right now the writer has `append_json_int`, which formats an `std::int64_t` with `std::to_chars` into a 24-byte buffer. It also has `JsonWriter::integer` wrapping that, and `JsonWriter::number`, which calls `before_value()` and then `append_json_double`. The unsigned path goes through `append_json_uint` and `uinteger`. As far as I can tell, the only user of `number` is the benchmark frame generator, and nothing I know of needs signed integers. That still needs a grep across the project before I delete them.

I'm dropping `integer`, `number` and `append_json_int` from both the header and the source, and keeping `append_json_double` as a free function. The benchmark can then format `durationMs` into a reusable `std::string` and emit it through `raw()`. That produces the same characters `number` would have, because both go through `append_json_double`. I'm choosing this over keeping `number` as a thin wrapper because raw already handles pre-formatted JSON text, so a second door for doubles adds nothing. Clearing and reusing one buffer outside the loop avoids a fresh allocation per frame.

The header no longer needs `<cstdint>`. The source still uses fixed-width types, so it gets its own `<cstdint>` include instead of relying on the header to bring it in. I'm also expanding the single-line switch cases in `append_json_string` onto separate lines, with no change in behavior. For tests, I'd pin that the benchmark's `durationMs` output is byte-identical to the old `number` output, including whole values like 0 and fractional ones like 1.5. Any test that called `integer` or `number` must be rewritten or removed.